Transcoded audio comes out longer than its source. The decoder delivers whole frames, so the last frame's padding past the stream's real end gets encoded as if it were content. With AAC at 8 kHz, a frame is 128 ms. The output should stop where the input stream says it ends. That keeps durations accurate and keeps audio aligned with other tracks.

Today AudioTranscoder::Open sets up the decoder, a frame, and an audio FIFO, and records nothing about how long the input is. EncodeQueued then drains the FIFO in chunks of up to frameSamples. When it flushes with all set, it encodes whatever is queued. Any samples the decoder padded onto the final frame go straight into the output. The stream itself reports start_time and duration in its time_base. I can convert their sum into samples at the encoder's rate, which is the same unit nextPts_ counts in. That gives an end position to compare against. I only do this when duration is known and positive. If start_time is AV_NOPTS_VALUE I treat it as 0.

In EncodeQueued I clamp take so that nextPts_ plus take never passes the end position. If nothing is left to take, I reset the FIFO and return true, which discards the excess tail. I trim at the encode side rather than inside the decoder so that resampling and buffering stay untouched. The new member needs a declaration that defaults to AV_NOPTS_VALUE, so streams without a duration keep today's behaviour. This probably assumes nextPts_ is already set by the time EncodeQueued runs, and that needs a look. A test should feed a stream whose duration ends mid-frame and check that the total encoded sample count equals the rescaled duration. A second test should check that a stream without a duration is not truncated.